Tests cannot exercise commands reached through the frame's keyboard shortcuts, such as File > Export, which opens a modal save dialog. Also, once a scripted dialog has finished, a message box that follows (like an export error) is never answered and stalls the test. Tests need both: shortcuts run as the real loop runs them, and late message boxes answered.

Today the CBT hook answers a "#32770" dialog only when no DialogScript is alive. A test that scripts the export save dialog keeps its script alive for the whole command, so an error box raised after the save dialog closes is ignored and probably runs into the 10 s timeout. I want the answerer to step aside only while steps are still pending. So I check `script->Done()` as well, which means DialogScript needs a way to report that every step has run; that still needs adding or checking. The class comment also has to describe the new behaviour.

To reach Export through its accelerator, posting a key with KeyWith is not enough, because the posted message is never passed through the frame's accelerator table. I add an `Accelerator` helper instead. It holds the modifier down through SetKeyboardState, since the modifier state is read from the keyboard state. It builds a WM_KEYDOWN for the main dialog and calls TranslateAcceleratorA with `app->frameWindow` and `app->accelerators`. The command then runs synchronously to its end, modal dialog included. I expect the call to return true, so a missing table entry fails the test. Afterwards I release the modifier so later keys are not affected. Tests should check that the shortcut opens the save dialog, and that an error box shown after the scripted steps finish gets answered.